On Wayland, clicking the app's tray icon often fails to put the glance popover in front. The window may open behind other windows or without keyboard focus. The compositor may then only flag it as wanting attention, because it has no proof that the user asked for it. KDE's tray hands over an xdg-activation token with the click, but the app ignores it. The glance should come forward and take focus when a tray click opens it, including when it is reopened right after closing. A click that hides it should use no token.

Today the glance's toggle and show take only the click position. Impl::present refreshes the view and calls window.present() with no activation context. Under Wayland that is a request the compositor is free to refuse. The status item now keeps the token the host sends through ProvideXdgActivationToken and hands it out with the click in the Activation struct. The controller's PopoverToggle forwards it. So this window code must carry the optional token from toggle through show into present. There it brings the window forward via WindowActivation::bringForward(window, token) instead of plain present(). That keeps the Wayland-specific token handling in one platform helper and out of this view code. I should check that the helper falls back to an ordinary present when no token is given.

The tricky path in show is the deferred one. When the window still reads as active after a hide, show syncs the display and presents from an idle callback. The token has to reach that callback too, so the lambda captures it by value. A reference to the caller's optional would dangle by the time the idle source runs. If pendingPresent is already connected, show only updates the click position and returns. That later click's token is dropped, which seems acceptable since a present is already pending. When toggle hides the glance, the token is simply not used, as the header comment says.

The header gives the token parameters a default of empty. The menu entry's toggle(0, 0) and any other callers keep compiling and behave as before. Tests should pin down a few things. A token given to toggle while hidden reaches bringForward, both on the immediate path and the idle path. No token leads to an ordinary present. A toggle that hides consumes nothing.